The code still shows leftovers from the old layout and naming. Enumerator names carry prefixes like "dv" and "rs", so callers write DemoVerdict::dvOk inside an already scoped enum. Controller and callback names mix PascalCase (BenchButtonClick, BeginRun, OnTerminate) with our camelCase convention. The demo verdict interface and the debug log sit under run even though gameconfig and other code depend on them. The names and headers should follow one consistent convention and layout, and nothing should behave differently.

DemoVerdict is a scoped enum, but its values keep a redundant prefix (dvOk, dvCustomDemoUnusable, dvNoDemoChosen), and RunState does the same with rsDiagnostics and rsPreparing. The scope already gives the context, so I am dropping the prefixes to get Ok, CustomDemoUnusable, NoDemoChosen, Diagnostics and Preparing. I am also moving game_interface.h from run into gameconfig, because DemoPreparation, which lives in gameconfig, includes it. debug_log.h and process_runner.h move into common. In RunController, BenchButtonClick becomes onRunClicked, BeginRun becomes beginRun, and ProcessRunner's OnTerminate becomes onTerminate. I could leave aliases for the old names, but they would keep both spellings alive, so I am renaming every use in place.

This has to be a pure rename. prepareDemo keeps the same logic. It still returns Ok when the target file already exists, CustomDemoUnusable when the file-name part is empty or the copy leaves no file behind, and NoDemoChosen when the choice is neither a built-in demo nor the user-defined slot. demoRefusalMessage keeps its exact strings. Every include of the moved headers has to change, including the ones in the test files and in the Windows test file with DemosAreCopiedIntoTheGamesDemoFolder. I still need to search the whole project, including the view code that probably calls the old button handler, for anything left on the old names.

Since behaviour is not supposed to change, the existing tests are the check. The Windows test should still confirm that a built-in demo is copied as Demo_0002.dem, that a custom demo is copied rather than moved, and that a file already present in the demos folder is used as it is. All of this should pass after only the enumerator spellings and include paths are updated.